The boss-key action hides or shows browser windows via a window-enumeration callback. If anything in that callback throws, the failure escapes through the Windows API boundary. This can crash the app or leave behavior undefined. A failure on one window should be contained, and the enumeration should continue.

ShowBrowserWindow is an EnumWindows-style CALLBACK. For each window it reads the class name with GetClassNameW, converts it with Narrow, and asks app::IsBrowserClass whether it matches. On a match it calls ShowWindow with SW_HIDE or SW_SHOW depending on the hide parameter. Narrow and IsBrowserClass work with std::string and may throw, for example on allocation. An exception unwinding through a C callback invoked by the OS is undefined, and in practice it usually terminates the process. That is a poor outcome for a convenience hotkey.

The project's gui/base/barrier.h probably provides Guarded, which takes a label, a body and a fallback. I'll wrap the existing body in it rather than hand-write a try/catch, so the label "boss key" goes through whatever shared logging the barrier does. The fallback returns TRUE, so one bad window does not stop enumeration of the rest. A test should inject a throwing class check and confirm that the callback returns TRUE and that the other windows are still toggled.